Inside a `with` block whose subject is a Variant, an unqualified name that belongs to the object the Variant holds is not found. Today the compiler looks only in the script's own scopes. It then reports the name as undeclared, or treats it as an implicit variable. Because the Variant's contents are known only at run time, members of the held object cannot be used without spelling out the Variant each time. Such names should resolve against the held object when the statement runs, and names the script already knows should keep their current meaning.

In CompileDesignator the first part of a path is looked up in the `with` objects whose type is known, and then through script.Find. If nothing matches, the code either fails with SIdUndeclared when declareVars is set, or falls back to the main script. A `with` subject of type stVariant gives the compiler no members to match against, so its names always take that fallback path. I want one more step between the failed lookup and that fallback. I walk options.withObjects from innermost to outermost and take the first entry whose Typ() is stVariant. I build an item for it with MakeItem and the name's SourcePos. Then I return a TsqLateDesignator over that item and the unchanged parts, so the member is resolved when the path first runs. Constructor mode is left out, because a constructor call has to name a class and not a member of a runtime object.

Putting the step after script.Find keeps every name the script can resolve exactly as it is now. The Variant only claims names that would otherwise be undeclared. One consequence is that with declareVars on, an unknown name inside a `with` on a Variant no longer produces a compile error. A misspelling there shows up only at run time. I accept that, because the compiler cannot know the held object's members. Nested `with` blocks on several Variants bind to the innermost one, which matches how `with` scoping works elsewhere.

While I'm in this file I also switch to the shared core UTF-8 helpers. Utf8CharRange is now core::Utf8CharRange, and Utf8Length and Utf8Prefix live beside it, so Format can honour %s precision in characters. Tests should check four things. A Variant-held object's property is read and written through an unqualified name. A local of the same name still wins. The innermost of two Variant `with` subjects is chosen. Constructor paths behave as before.